Three test files each define their own copy of the same RAII wrapper for engine output images. The copies differ only in which helpers they include, At, Untouched or SameAs. I want one shared definition in the testing images helpers so the copies stop drifting and new tests can reuse it.

In this test file, Output is a local struct holding an RgbImage. It cannot be copied, it frees image.pixels in its destructor, and it offers At for pixel addressing and Untouched to check the record is still zeroed. Two other test files carry near-copies. One has Untouched plus a SameAs memcmp comparison. The other has only At. Nothing is wrong in any single copy. The problem is the duplication: each file grows whatever helpers it happens to need.

I'll put the union of those helpers on a single struct in the shared testing_images helpers. In each test file I'll replace the local struct with a using-alias named Output, which keeps every existing call site unchanged. I'm using an alias rather than renaming every use because it keeps the change small. The shared header now needs cstdlib and cstring for free and memcmp, so I should check that it includes them. The tests themselves should behave the same. A clean build and the existing test run pin that down.